Replace Grid With Device Data reads the filter parameter lines a device sends back into the filter grids. A line can give a filter a label number or an output order so large that the grids, numbering new rows and orders on from it, count past INT_MAX. Such a line should not be read back. The user should get a single message box that quotes each refused line and says its number is above 1000000000. All other lines should still be taken. A number of exactly 1000000000 should still be accepted.

Today the device-data command turns each "!# " line after the Filter Parameters header into a filter with the same parsing as a parameter file, as far as I can tell. Nothing then limits the label number or output order. The grids name new rows one above the largest label number they hold and hand out orders one above the largest order they saw. A filter labelled EQ-2147483647, or one with order 2147483647, therefore makes the next name or order overflow. A huge text like 12999999999999999 is probably clamped to INT_MAX while parsing, so it fails the same way.

I mean to use one bound everywhere: 1000000000. Opening a parameter file, typing into the grids and copying generated filters should all respect it, so the grid counters stop there and never wrap. I refuse such a line instead of clamping its number. Clamping would quietly change the filter the device holds, and its label might no longer read back the same. For the device command I gather one sentence per refused line into a single message box rather than one box per line. Each sentence quotes the line without its trailing CR LF and says the filter was not taken. Lines inside the bound are still read.

The command has separate paths for the device kinds, so the test should run it for both kDeviceQZX2201 and kDeviceQZX2410. It should feed a label of 2147483647, an order of 2147483647, the oversized 12999999999999999, and a TS label of 1000000001 just above the bound. That last case shows the check is not only for EQ lines and not only near INT_MAX. An EQ-3 line with order 1000000000 must come through as the only filter, with that order intact. The test should also pin down the exact combined message text, so the wording stays in step with the file-open and grid-edit messages.